The phrasebook manager dialog cannot be translated. Its window title, group box, buttons (Create, Rename, Delete, Close), their screen-reader names, and the captions of the Create and Rename input prompts are all fixed English text, so a translation file has nothing to pick up and the dialog stays in English under any locale. The other option and phrase dialogs are being made translatable in the same effort. Every user-visible and accessible string in this dialog should be extractable by the translation tools and shown in the user's language at run time, with access-key markers kept.

Right now TFormBooks builds every caption with QStringLiteral. That covers the window title "Phrasebooks", the accessible names of fraName and lstBooks, and the button texts "&Create...", "&Rename...", "&Delete" and "Close" along with their accessible names. It also covers the captions "Create Phrasebook" and "Rename Phrasebook" that cmdAddClick and cmdRenameClick pass to the input dialogs. QStringLiteral makes a compile-time QString that lupdate never sees and no translator ever looks up, so this dialog can't be localised. The options, phrases and delete-book dialogs have the same problem, and I'm converting them together.

The fix is to wrap each of those literals in tr(), which ties them to the TFormBooks context. lupdate can then extract them and the installed QTranslator substitutes them at run time. I'd rather use plain tr() than QCoreApplication::translate with an explicit context, because the class is a QObject and tr() matches the other dialogs. I'm not adding a retranslate-on-language-change hook either: the widget texts are set once at construction, which is fine when the translator is installed before the dialog opens. In cmdRenameClick the wrapped call needs reflowing to fit the line width, but its arguments stay the same.

"Phrasebooks" is used three times and "Close" twice. In the same context they collapse into one source string each, which is fine because the meaning matches. The & access-key markers stay in the source text so translators can move them. BookNames::CreatePrompt and RenamePrompt build the prompt bodies elsewhere and are left untouched here. They probably still hold fixed English and need a look of their own, and so does the LimitedInput dialog's own button text. None of these strings take arguments, so there are no %1 placeholders here and no translator comments are needed, unlike in the options dialog. The project file probably also needs a TRANSLATIONS entry and loader code, which is worth checking.

For tests, I'd check that with no translator loaded the dialog still shows exactly the same English strings: window title, button texts, accessible names and both prompt captions. A second check would install a small test translator for the TFormBooks context and confirm that cmdAdd's text and the window title come back translated. That proves the strings now go through the lookup.